The per-tile settings keys ("S" plus the channel number plus a suffix such as coordinate_x, ColorR, MinValue, Alias) are built by hand in several places: the panel's save and load routines, the tile constructor, and the tile's config popup. Each place also repeats its own defaults for the minimum and maximum limits, the alias, the move lock and slide-follow. Because of this the copies can drift apart and a key could be misspelled in one spot. I want every part of the program to name and read these keys the same way, so saved panels and tile settings stay consistent.

The panel file has its own private helper in an anonymous namespace that joins "S", the channel number and a suffix. Save_Defautls_Panel uses it to write each in-use tile's x/y position and its colour components (the colour comes from lastRgbaColour on the frame's style sheet). Load_Defautls_Panel uses it to read the colours back and then the positions. The Servo constructor and config_show do the same key building inline, and each has its own local helper that falls back to 2500 or 500 when a limit is empty.

The key format and those defaults belong in one shared place. The panel logic module already holds the related helpers clampPulse and channelFlagKey, so that is where they should go. I am adding tileName and tileKey to the kalovan namespace there, plus readTileSettings, which returns the parsed min/max, name, lockMove and slideFollow. I considered keeping the local helper in this file and only sharing it, but then two definitions with the same name would exist, and the shadowing would be confusing. So I am deleting the local one and calling kalovan::tileKey directly everywhere in this file. The save and load logic itself does not change: the same in-use guards, the same empty-string checks before Set_Style or move, and the same sync call at the end.

Some edge cases matter here. tileKey has to produce exactly the old strings, "S" + number + suffix with no separator, or existing ini files stop loading. readTileSettings has to keep the old semantics: lockMove is true only when the value is non-empty and not "No", and slideFollow is true when the value is empty or "Yes". The tile files also need panel_logic.h included. This file probably already includes it, since it uses kalovan::settingsInt, but I should confirm that. The constructor now routes the group colour through Set_Style, which sets both the frame style and the stop button, so I should check that Set_Style still gives the same result in mode 1.

Tests should pin down that tileKey(3, "ColorR") yields "S3ColorR". They should also check that readTileSettings on an empty QSettings gives 500/2500, name "S<n>", lockMove false and slideFollow true, and that a stored alias and "No"/"Yes" values are read correctly. A round trip through save and load should restore a tile's position and colour.